UTF-8 text is decoded in two places with two separate hand-written decoders, and they disagree. The one behind the Windows-1251 conversion (the encodability check and report byte conversion) does no overlong check, so an overlong sequence is taken as the character it spells out. The decoder in the safe-files code rejects it. Both paths should apply one definition of well-formed UTF-8, so that the same input is never accepted by one and rejected by the other.

In the cp1251 code, `decode_utf8` reads the lead byte, takes the payload bits, checks that enough bytes remain and that each one is a continuation byte, then returns the assembled value. It reports failure only through a sentinel above 0x10FFFF, which `byte_of` then maps to -1. It never compares the value with the smallest one the sequence length allows. So an overlong form such as a two-byte encoding of a control character decodes to that character and gets a Windows-1251 byte. `next_code_point` in the safe-files code does check for overlong forms and values above 0x10FFFF, so the two parts of the program judge the same bytes differently.

I will move both callers onto one shared decoder in files/utf8.h. It returns a sequence record with a value, a length and a well-formed flag. Adding the overlong check to the cp1251 copy would fix today's gap but keep two decoders that can drift apart again. In cp1251 I add a `byte_of` overload that takes the sequence and gives -1 when it is malformed, so a caller cannot use a bad value by mistake. `encodable` and `to_report_bytes` switch to it and advance by `sequence.length`. A malformed sequence makes both of them stop, so its exact length does not matter there. `next_code_point` still skips one byte and yields U+FFFD on bad input, and takes the decoded length otherwise. Its comment allows surrogates, so I need to make sure the shared decoder keeps accepting them.

Tests should cover these cases. An overlong sequence makes `encodable` false and `to_report_bytes` return nullopt. Truncated and stray-continuation input is rejected as before. Ordinary Cyrillic and ASCII text still converts. The safe-files path should still give U+FFFD and move forward by exactly one byte on malformed input.